A language's picture, named by the "image" attribute in the language list, is drawn straight from whatever SDL_LoadBMP returns. A BMP whose header claims an odd bit depth, such as 4100, can yield a surface SDL cannot really hold, and blitting it can crash the game. Such a picture should be skipped, just as the game's other images refuse bad files.

drawLanguagePicture opens the attribute's file with SDL_RWFromFile, hands the stream to SDL_LoadBMP_RW, and uses any non-null surface. SDL keeps only the low byte of the header's bit depth, so a value like 4100 can leave a format whose depth and byte size disagree, or a paletted format without its palette. Nothing here checks for that. The image loader is gaining a reader that returns the file unconverted and refuses unsound formats. It accepts 8 bits with one byte and a palette, 15 or 16 bits with two bytes, 24 with three, and 32 with four. I call readBmp from the images header rather than copy that check here, so both paths reject the same files.

I keep the picture unconverted because the drawing code probably wants the file's own format. The null return already covers a missing file or a non-BMP, and the existing null check and early return stay as they are. The images tests already check readBmp against depths 4100, 8193 and 2, and check that a good file reads as 24 bits. A test here could check that a language whose image has a bad header draws no picture and does not crash.